When a page or dialog fills a reference such as {{ vHat.Name }}, vHat[Name], vHat['Name'], vHat[0] or {{ vConv.x }} into a function call like &save(...), the value goes in exactly as written. An answer containing a quote, comma, parenthesis or backslash can end its argument early, add arguments or change the call, so registered functions receive something other than what the user typed. Every filled-in value should reach the call as exactly one argument equal to the value, wherever the page places the reference. Text that is not a call should still render as plain text.

Today render_templates and inject_placeholders work on strings without knowing what the strings are for. A reference is replaced by its value's text form, and the result is handed to parse_invocation later when the step or dialog action runs. The page stream expectation shows this: the registered onSubmit becomes &save({{ vHat.Pick }} vHat['Pick'], {{ vConv.name }}, ...), with the result pasted in bare. Once a value contains ', ", ), a comma or a backslash, parse_invocation splits it or rejects it. An answer like x', 'extra becomes two arguments, and x), other( changes the call's shape.

The cause is that filling happens without any notion of the call grammar. I don't want to sanitise the values, because that would change what functions receive. I also don't want to move reference resolution into parse_invocation, because the rendered call text is stored and registered, for example in the dialog registry, and then filled again when the dialog is submitted. So the substitution step needs to know when the text is an invocation. That means text that begins with & after optional leading whitespace. "Say &f(...)" keeps the plain text form. In an invocation, the substitution should track the parser's lexical state while it walks the text. A reference outside any string literal becomes a complete quoted literal. A reference already inside '...' or "..." has its value escaped for that quote kind, so '[%s]' still yields [value]. This has to survive escaped quotes the page wrote itself, as in 'it\'s' and "say \"%s\"", so the tracker has to honour backslash escapes the same way parse_invocation does.

Several edge cases need care. A backslash the page leaves directly before a reference inside a string must escape a backslash and never the value's opening character, so the argument comes out with a literal backslash followed by the whole value. Values that are only "\", a lone quote, empty, or contain a newline or tab must round-trip. A value that itself looks like references ({{ vHat.Typed }} vHat[0] {{ vConv.x }}) must not be expanded a second time. Text in quotes that isn't a valid reference, like '{{ not one }}', stays literal. Non-string values (7, None, a list) become one text argument of their text form inside a call. A whole-string reference outside a call keeps the value itself, so {{ vHat.get_user_id }} still renders as the integer 7.

inject_placeholders needs the same treatment, because {{ vConv.x }} is filled when a dialog is submitted, after render_templates has already quoted the vHat parts. Quoting applied at registration must leave {{ vConv.name }} untouched for that later pass. The missing-key warnings and the rule that bare references stay as written when there are no results should not change.

The tests should pin this down as a product. Take a set of hostile typed values and a set of call shapes: bare, single-quoted, double-quoted, mixed with escaped literals and a number, and alongside a literal '{{ not one }}'. Use every reference form and the dialog placeholder. Then check that parse_invocation on the rendered text gives exactly the expected argument list, and report a refusal as text rather than letting it throw. I'll also check the exact rendered text for one case, the backslash-before-reference case, the plain-text fallback and the whole-value case. For the engine, a typed answer flowing into a later vFunc and into a bare &record step should reach the registered function as one argument each time. The page stream test should show the registered call with quoted results and then a submitted name filling in as one more argument.